Two display settings are ignored today. The tile and character smoothing option, system variable 122, never takes effect, and the map layer mask effect setting always reads as off. Drawing should follow the player's smoothing choice and the map's effect setting, like the rest of the screen.

Right now TileSmoothing always returns false and TileLayerMaskSetting always returns -1. Both still report through Note, so the spy can see they were called, but the values are fixed. Whatever the game sets for smoothing or the map effect never reaches the drawing code. The real values already live in LiveScreenSound: the smoothing option sits in systemSlots.value at index 122, and the mask effect is MapEffectSetting. I can read them directly and give the slot a named constant next to the spy helpers instead of a bare 122. Smoothing is on only when the slot equals exactly 1, so any other value means off. MapEffectSetting passes through unchanged, so -1 still works if the live state holds -1. I still need to check that as the default.

Callers may have relied on the fixed values, so the tile and character drawing paths that call these two functions need a look. The Note calls stay first in each function so the spy order doesn't change. Tests should set slot 122 to 1 and to some other value and check TileSmoothing follows it. They should also check that TileLayerMaskSetting returns whatever MapEffectSetting holds.